Reading plain numeric lines from the plot stream costs more than it should. Every field is found by one pass over the line and then read as a number in a second pass. The values are collected in a container that is cleared and refilled on every line. Number parsing also carries a lot of digit bookkeeping of its own. I want separated numeric lines read in a single walk with no per-line allocation. Every line that is accepted or rejected today must get the same answer, and every value must stay bit-identical to what the standard library's conversion returns.

Today `ParsePlotNumber` takes a range and returns an optional double. It succeeds only if the whole range is a number. On the way it gathers at most 19 significant digits into a 64-bit mantissa. It counts integer digits dropped past that point, counts the fraction digits it kept, and tracks whether any non-zero digit was left out. When the result is exact, below 2^53, and the net power of ten lies in ±22, it does one correctly rounded multiply or divide. Otherwise it hands the range to `std::from_chars`. `parseNumbers` drives this through `ForEachField`, which cuts out each field first, so every number is scanned twice. The values also go into `m_fieldValues`, a vector that is cleared and refilled on every line.

I want the parser to read a number where it starts and report where it stopped. The field walk can then go on from that point without finding the field end first. So I am splitting a scanning function out of `ParsePlotNumber`. It fills a `double*` and returns the end pointer, or null if there is no number. `ParsePlotNumber` stays as a thin wrapper that also requires the scan to reach `end`, and it changes to a bool with an out parameter so neither caller pays for `std::optional`. `parseNumbers` then skips spaces and handles runs of hard separators as empty fields. It accepts a number only if it is followed by the end of the line or a pair separator, so I need to check that this keeps `ForEachField`'s notion of a field. The values go into a fixed `m_fields` array sized `kMaxPlotChannels` with a separate count. Fields past the limit are counted but not stored, so `emitNumbers` can still add the surplus to `extraValues`. The header detection and labelled path only adjust to the new signature.

I could keep the old digit bookkeeping, but the scan now knows exactly where the integer and fraction runs start and end. So I simply accumulate every digit and count the two runs. If there are 19 digits or fewer, the mantissa cannot overflow a uint64, and the fast path applies under the same 2^53 and ±22 limits as before. Longer inputs wrap the mantissa, but it is never used then; they go to `from_chars`. One consequence is that leading zeros now count toward the 19. A long run of zeros before a digit takes the slow path, which is slower but still correct.

The underflow test needs care. `from_chars` reports out of range both for too-large and too-small values. The old code told them apart with the net scale, which included the dropped integer digits. Now I estimate the magnitude as the exponent minus fraction digits plus integer digits, and return a signed zero only when that sum is negative. The digit counts are `qptrdiff` so very long inputs cannot overflow an int. The exponent is still clamped at 100000 while reading. `from_chars` now stops at the scanned end instead of the field end, and it is still given the text after any sign because it does not accept "+".

There are some smaller edge cases. An empty range is rejected, including one where both pointers are null. In that case the scan's null result would equal `end`, so the wrapper has to check `begin == end` explicitly. A lone "." or an "e" with no digits after it still fails.

The existing table test compares accepted values against `strtod`, including the sign of zero, and it should keep passing with only its call adapted to the new signature. I would add cases with more than 19 digits, values with many leading zeros, huge and tiny exponents that overflow or underflow, and long integer parts with negative exponents to exercise the underflow estimate. For lines, tests should check that trailing garbage after a number rejects the line. They should also check that consecutive hard separators yield empty fields, and that lines wider than `kMaxPlotChannels` still count their surplus fields.